Every record written through the file logger, or through its buffered proxy, builds a fresh string first. On the hot logging path that means an allocation and a copy per message, even for the default formatter. Output must stay byte-for-byte the same while doing less of that work.

Today lt_dataForMessage returns an optional string for each record. logMessage hands its bytes to lt_logData, and QLBufferedProxy copies them into _buffer. With the default formatter this is two buffers: the formatter's line, which the optional holds by move, and the proxy's append. I'll add an append-style lt_appendDataForMessage that writes into a caller's string and returns the count, with 0 meaning nothing to write. lt_dataForMessage stays as a thin wrapper over it. The direct logger keeps a member _recordBytes whose capacity is reused, and the proxy appends straight into _buffer.

For QLLogFileFormatterDefault I'll test for the exact type with typeid, so subclasses still go through formatLogMessage, and call its new appendFormattedLogMessage. Its text is never empty and never equals the bare message, so only the automatic-newline flag decides the trailing '\n'. Tests should pin byte-identical output for: no formatter, empty message, a custom formatter returning empty or the message itself, the newline flag on and off, and text already ending in '\n'.